When a match ends, the result banner names the winner by their colour, for example "Blue wins +5", even when the players have entered their names in the settings. People who set names expect to see them at the moment that matters most. The result should name the winning person instead, as in "Ana wins +5". A player who left their name empty should be shown as "Player 2 wins +5" (their number), not by colour. The banner should show those words and nothing else.

The result screen probably builds its line from the winner's colour and the points gained, so it reads "Blue wins +5". The settings already hold player names, and the GUI takes them in through applySettings. The result drawing just does not use them. The fix belongs where the result text is composed. It should take the winner's name from the applied settings and fall back to "Player N" when that name is empty. Getting the name from the board instead would not work, because the board knows nothing about names. The settings are the single place they live.

This file only has to pin that behaviour down. Frames label pixels by the image that produced them, and written text shows up as "text". So I can't compare strings, but I can compare shapes. I'll add a helper, wordsShown, that renders the expected words with the title font (sans.ttf at 40) and centres them where the result sits, around (300, 425). It counts the glyph pixels that are fully opaque and how many of them the frame labels as text. If every opaque pixel lands on text, the words are there.

The test runs two cases through a two-person match with a fixed seed. In one, the second player is named "Ana", passed through Settings::fittedName. In the other, that name is empty. Each case plays until a result exists, asserts that endGame() is 2, takes one more pass, and grabs the shown frame. It checks three things. The expected words must be fully present. The total result ink must stay under 11/10 of their pixel count, so nothing else is written there, such as the colour squeezed in beside the name. And most of the shape of "Blue wins +5" must be absent: fewer than 9/10 of its pixels may be present, which leaves room for shared letters like "wins +5" to overlap.

Anti-aliased edges are skipped by using only fully opaque pixels, so the exact blending does not matter. The font handle is checked and closed, and both surfaces are freed. Another place worth checking is whether the score panel and any other spot that names players use the same fallback. Keeping them consistent matters even though this test only covers the result.